Plain data members across the codebase are spelled in PascalCase (for example a listed file's Name and Path, a picture's Width or AndMask, a run state's WriteOutRunning), so they read like methods. The wanted outcome is camelCase data members everywhere, with behaviour unchanged, so that fields and functions are easy to tell apart.

This test checks that a folder listing returns only files, sorted by name, covering mixed case, Japanese and emoji names. It reads each FileEntry's Name and Path, which are still capitalised. The struct's members become name and path, keeping their comments (file name without folder; folder + separator + name), so this test has to follow or it won't compile. The same rename spreads elsewhere: the Picture fields, the run state flag, and the form members such as State, Events and Fso. Every reader needs updating in the same step, including PageBuilder::ListSources and the Win32 and POSIX listing tests.

I'm keeping this a pure rename. The expected order, the full-path comparison against dir / "C.txt", and the byte read of the fifth file stay exactly as they are. That way the existing assertions show that behaviour is unchanged, and no new test is needed. A clean build of every platform's tests is the real check that no old spelling is left.